At the start of a run, every zone's soil store is lifted to at least the wilting point. That includes water-body zones, which have no draining soil. A water body's store should stay exactly as given, whether it comes from the initial soil moisture or from a state file. Otherwise its initial state is altered for no reason.

Today soil_store_at_start takes a store and the soil type NZ. It returns PWP_B(NZ) * M_B(NZ) when the store is below that, and the store otherwise. The clamp exists because a soil store below the wilting point would drain a negative amount, and the first step's limit would then add water from nowhere. A water body has no soil that drains, and no routine uses its store. Lifting it still changes the state the user gave, and probably what is written back to a state file. With only NZ, the function cannot tell a water body apart. So it needs the subbasin and zone, NB and IZ. From those it checks WATERBODY_B(NB, IZ) and returns the store unchanged when that is 1, and only otherwise looks up NZ_B.

I prefer this to leaving the check to each caller, because the rule then lives in one place for both the initial-soil-moisture path and the state-file path. Every caller has to pass NB and IZ instead of NZ. That covers set_initial_states, the existing SoilWater test, and probably the state-file reader, which still needs a look. A test should pin down that a water-body zone given a store below the wilting point keeps exactly that value. The land cases should keep starting at the wilting point.